The inventory report (/list) describes how each component's uninstall command would be handed over. That description no longer matches a real run, which now passes msiexec an unattended mode and a verbose log file beside the run's log. The inventory should prepare each command the same way a real run does, so that what it reports is what would actually run.

Today TakeInventory builds a Gene::Launching with only expandable and sixtyFourBit, then calls Gene::Prepare on the chosen command. In the real uninstall path, Form1::RunUninstallers now also sets nobodyCanAnswer from whether someone can answer, and msiexecLog from MsiexecLogPath. Without those, the inventory would report a prepared command that differs from the one actually launched. TakeInventory already takes someoneCanAnswer, so nobodyCanAnswer is simply its negation. The log path is the new piece of input. I add a logPath parameter so the inventory derives the msiexec log name from the run's log exactly as the real run does. MsiexecLogPath returns empty when the path has no backslash, so that case needs no special handling here.

I leave administratorsFolder unset, and timeLimit too. The inventory does not take over the install folder or wait on anything, so neither setting applies. The caller of TakeInventory needs a look, to pass the log path through. A test should pin two things. First, with a log path and nobody to answer, an msiexec component's reported command carries both the unattended setting and a log named after its key, with characters a file name cannot hold replaced by '_'. Second, with no log path, no msiexec log is reported.